Nothing in the tests can act at the moment a window becomes visible. A toolbar whose Stop button is clicked the instant it appears, before the recording thread or worker exists, cannot be tested. The fake shell should let a test react right when a window is shown, so that early stops and cancels can be pinned down.

Right now FakeShell::show records the op, takes mutex_, looks up the window, returns true without changing anything for labels in unshowable_, and otherwise sets visible. build_window records "create" and returns. No hook runs in either place, so a test cannot fire a command at the exact moment a toolbar appears. I am adding a callback to the fake that runs with the label. It fires after show marks a window visible, and after build_window builds one that is already visible. It has to run outside the lock, because the callback calls back into the app, and that can reach the shell again, for example to hide or close the controls. So in show I scope the lock_guard to a block and call on_shown after it. Unshowable and missing windows return early and do not fire. In build_window the call comes after record, and the map insertion above it is probably already done under the lock, though that still needs a look.

The tests should set on_shown for "gif-controls" and "video-controls" and send the stop from inside it. The GIF test then expects a saved file with exactly one frame and one row, and no recording-error. The video test runs twice. A stop should save one capture, and a cancel after it should add nothing more. That probably also means the app must store its session before it opens any window, which is why the second-recording test and the poisoned-lock test now expect no window ops.